The setup steps run ordinary system tools like defaults, git, ssh-keygen, sh and softwareupdate, yet they depend on the Homebrew service for process handling and result types. The iTerm2 step also launches brew through its own path, separate from the shared tool runner. Process execution should be a general facility the setup engine uses directly, with every tool, brew included, run and logged the same way.

Today SetupTools::runTool logs the command line and awaits BrewService::exec with toolEnvironment(), returning a BrewService::Result. In this file, applyMacOSDefaults, gitConfigSet and createSSHKey all declare their results as BrewService::Result even though none of them involves Homebrew. installITerm builds its own log line and output handler and calls BrewService::runBrew, which duplicates what runTool already does. I'll move the dependency to a platform-level Process: runTool will return Process::Result and call Process::exec. I'll also give runTool an optional environment that falls back to toolEnvironment(), so installITerm can pass ChildEnvironment::homebrew(*brewPath) and use runTool like every other step.

In this file the only change is the result type at the three call sites. The status checks and the errors thrown stay the same. The header has to include platform/Process.h in place of the brew header, and SetupChecks::outputOf switches to Process::exec as well. Because of a GCC 12 problem with temporaries created inside a co_await, I'll name the environment before awaiting it. Tests should cover three things: a nonzero status still produces the "exited with status" error, a tool that cannot launch still throws LaunchError from runTool, and brew's output still streams into the run log.